Saving settings into a folder the user may not write to, such as one a file manager has marked read-only, has no test. The save should fail with the usual "Cannot create file "<path>". …" message, the existing settings file should stay byte-for-byte unchanged, and nothing such as a leftover temporary file should appear beside it. This needs pinning down because losing or truncating a user's settings on a failed save is worse than not saving at all. The test must also hold when the suite runs as root, for example in CI containers, where permission bits do not stop writes.

The settings-file tests already cover a save that fails partway, where "Cannot create file" with "File too large" is expected, the old "Top=1\r\n" content survives, and the folder holds only Brimlet.ini. The case they miss is a save refused up front because the folder is not writable. That is the common real-world failure, and it goes down a different path: the temporary file or the replacement cannot be created at all. I want the same three checks there. The message starts with the create prefix and the path, the old bytes are intact, and the folder listing is unchanged. I only check the prefix, because the system error text after it depends on the platform.

Making the folder read-only is simple. I set its permissions to read and execute for owner, group and other, with no write bit. The hard part is root. Root ignores mode bits, so a root process would save and the test would fail for the wrong reason. A skip would lose coverage exactly where CI often runs. Instead, as root, I fork a child, drop it to uid and gid 65534 ("nobody"), run the save there, and send the message back through a pipe. The parent reads until EOF, waits for the child, and runs the same assertions. If dropping rights fails, the child writes a marker string that will not match the prefix, so the test fails loudly instead of passing.

"nobody" needs to traverse into the folder, and the test's temporary directories may be owner-only. So I walk from the folder up to the run's root, the parent of TestEnvironment::TempFolder(), and add group and other execute bits on each level. I stop at that prefix so nothing outside this test run changes. Execute is enough for lookup. The folder itself has no write bit for anyone, so "nobody" still cannot create files there.

The save runs inside a lambda that catches Exception and returns its Message(), so both branches produce the message the same way. At the end I restore owner read, write and execute on the folder, which the fixture probably needs to delete it. That restore comes after the EXPECTs, which are non-fatal, so it still runs when an expectation fails, though not when one of the ASSERTs before it fails. The new includes are QFileInfo plus sys/stat.h, sys/wait.h and unistd.h for stat, chmod, fork, pipe and waitpid. This is POSIX-only, which fits this suite, though that is worth confirming.